mDNS discovery of a named service can return a wrong host or port. The response parser takes the port from any SRV record whose name merely ends with the service type text, and the host from whatever A record appears, even if that A record belongs to an unrelated machine. It also accepts non-responses, withdrawn (TTL 0) records, unusable addresses and port 0. Datagrams from senders outside this host's own subnets are treated as local answers too. Discovery should only report an address and port that a real on-link responder advertises for an instance of the requested service.

Today `tessarin_gb_runtime_mdns_parse_response` checks only that the message is at least 12 bytes. It skips the questions, then walks every record. A matching SRV sets `*port`, any 4-byte A record sets `host`, and the first time both have been seen it returns true. The SRV match is `ends_with_ignoring_case` on the flattened text, so "xservice._tcp.local" matches "service._tcp.local" with no label boundary. A label holding a literal '.' makes the text comparison ambiguous, and `std::tolower` depends on the locale. Nothing ties the A record to the SRV target. The header flags are never read, and neither are class, TTL, the address range or a zero port. On top of that, the discovery loop reads with `socket_receive` and never learns who sent the datagram.

I want names kept as labels, not just text. `decode_dns_name` will fill a small struct holding the joined text plus each label's start and size. `same_label`, `same_name` and `is_instance_of` can then compare label by label, folding only ASCII A–Z as DNS requires. The service type argument gets split with a `dotted_name` helper that rejects empty labels and labels over 63 bytes. An instance is exactly one label followed by the service type's labels. The public `tessarin_gb_runtime_mdns_decode_name` keeps its text output by copying the text out of the struct.

I could keep the single pass that returns early, but records come in any order, and an A record may come before the SRV it serves. So I collect instead: up to four instance SRVs and up to eight usable A records. After the loop I return the first SRV whose decoded target equals an A record's owner. Records past those caps are ignored, but their framing is still checked, so a message malformed anywhere is dropped whole. Before any of this the header must be a response with opcode 0 and rcode 0, which also drops our own looped-back query. Records need class IN, with the cache-flush top bit masked off, and a nonzero TTL, since TTL 0 means a goodbye. An SRV needs a nonzero port and a target that decodes and ends inside its own RDATA (`target_at <= at`) and is not the root name. A records must pass `usable_ipv4`, which rules out 0/8 and everything from 224 up.

For the sender, I add `tessarin_gb_runtime_mdns_sender_on_link`. It requires the mDNS source port and an address inside one of the local subnets, skipping a zero mask. `tessarin_gb_runtime_mdns_local_subnets` builds that subnet list from the up adapters, ignoring prefixes of 0 or above 32. Discovery computes the list once before it starts receiving and switches to a receive call that also reports the sender.

That needs platform work. I need a `socket_receive_from_ipv4` on both backends, reporting the address and port in host order, or zeros when no IPv4 source came back. `net_adapter` also needs an `ipv4_prefix` list parallel to `ipv4`. On POSIX that comes from popcount of `ifa_netmask`, defaulting to 32 when no netmask is present. On Windows it should come from OnLinkPrefixLength, which still needs checking in that backend. The `<cctype>` include goes away and `<vector>` comes in.

Tests should pin down several cases:
- an A record for a different owner than the SRV target yields false;
- an A record placed before the SRV still matches;
- "xservice" style suffixes and non-instance owners are rejected, while mixed-case names match;
- the query flag, a nonzero rcode, TTL 0, a non-IN class, port 0, a root target and a target running past RDATA each fail;
- 0.x, 224.x and 255.255.255.255 addresses are skipped;
- `sender_on_link` rejects a wrong port, an off-subnet address and a zero mask, and accepts an in-subnet sender.